LeadingInteger is declared in the header next to CheckMdbVersion and has external linkage, yet only CheckMdbVersion uses it. It should become a private helper of this source file, so the header exposes only the version check and nothing else can come to depend on the parser.

Right now LeadingInteger sits just after the anonymous namespace that holds kOldestAcceptedVersion and IsCSpace, so it is an ordinary external function. Its contract comment lives on the header declaration. I want to move the closing of the anonymous namespace down past LeadingInteger, so the function gets internal linkage. Then I drop the header declaration and bring its comment onto the definition. While I'm in that comment, I'll note why it doesn't use strtol: strtol decides what counts as white space from the caller's locale, and the hand-written loop calls IsCSpace instead. The behaviour of the function does not change.

Before this, I need to check the whole project for other callers of LeadingInteger, probably in tests. A direct unit test of it would no longer link. Its cases should instead reach it through CheckMdbVersion. Useful cases are leading spaces and tabs, a sign, trailing text after the digits, no digits at all, and values past the range of long.